Today zorvik hashes one file at a time, even when verifying or creating a checksum file on a machine with many CPUs and many files. Long lists therefore take far longer than they need to. Users want several files hashed at once. By default that should be one per available CPU, and the count should be settable on the command line as `-j`/`--jobs`. Verdicts and progress output must still appear in list order. An invalid job count should print usage and fail with the invalid-arguments error.

Right now main builds a single processor, starts it before dispatch, and passes it through dispatch into run_context. The verify loop hands that one worker a file and reads the next list entry while it hashes. It also stats entries early to guess whether a file is quick to hash. All the concurrency comes from that one-entry lookahead. There is no way to ask for more parallelism, and waitForJob just waits on the lone worker.

I'm replacing the worker with an engine that runs settings.jobs workers and queues jobs, with results taken oldest-first. The engine lives inside dispatch, after the containers, so it is destroyed before them. Per the new comment, its workers start with the first job, so I no longer have to start a thread at startup. That also lets the usage-only path (no create or check name) print usage, release the pool and return 0 before any engine exists. run_context gains the engine and, for the SFV type only, a pointer to sfvFile, because the verifier asks for the record entry by entry. waitForJob now returns the engine result and skips the "100%" line for files refused as not regular. Verify keeps a ring of up to 1024 read-ahead entries, bounded also by hashing.full(), so memory stays flat however long the list is. The stat-based quickJob heuristic goes away.

Tests should cover the ordering of verdicts with several jobs and `--jobs` values at the bounds: 1 and 256 are accepted, while 0, 257 and non-digits are rejected. They should also cover a bare invocation printing usage and exiting 0, and non-regular files getting no completion line.